Importa… and Esporta… have no proper file dialog in the Qt interface. Today a file can only be chosen with the single-pattern dialog that LOAD and SAVE use. That dialog cannot offer one filter for each simulator format, and it cannot report which format the user picked. The user needs to choose both the file and its kind. The dialog should open in the folder of the last file loaded or saved.

The existing QtUi::fileName(save, filter, pattern) runs a QFileDialog with one filter and returns the first selected file. For import and export I need more than that. I need a list of name filters, one per kind of file, and the index of the filter the user left selected, so the caller knows which format to read or write. I'm adding an overload that takes a QStringList of filters and an int out-parameter, plus a chooseFile entry point that forwards to it. The caller goes through chooseFile, so a headless UI can probably answer the same call differently. I'm keeping it separate from the LOAD/SAVE dialog rather than widening that one, because those callers want a single pattern and no format index.

Edge cases: *chosen is set to 0 before anything else, so it always holds a value. A pending quit returns an empty string without showing a dialog. A cancelled dialog, or one with no selection, also returns empty. If selectedNameFilter() is not found in the list, indexOf gives -1, and I clamp it to 0. The starting directory comes from lastFileName_ when that callback is set and gives a non-empty name; I use its absolute path without the file name. The dialog gets an object name, "formatsDialog", so a test can find it, and a test should check the folder it opens in and the index it returns.